The copy benchmark no longer makes a fair comparison. Its data comes from its own fill, not from the data the sale benchmarks use. Our copy gets a bulk-write cache, but the sqlite3 tool, the ATTACH copy and the C API row copy all run with SQLite's default cache. The ATTACH peer also lists columns, which stops SQLite from using its fastest form of that copy. The benchmark also cannot measure a copy that moves pages when no hook changes a row. It should use the shared sale data, give every SQLite peer the same cache, and run ATTACH in its fastest form. It should also time the page copy against ".backup", report peak memory for it, and print medians per sale.

Today `fill` connects through our own database layer and builds ARTIKEL, MITARBEITER, VERKAUF and VERKAUF_ARTIKEL with recursive CTEs. That data is close to what the sale benchmarks build, but it is not the same. Ours goes through `copy`, whose destination gets the driver's bulk-write cache. The peers are the sqlite3 tool's ".backup" and ".dump", `attachCopy` and `rowCopy`, and they all open with SQLite's default cache. `attachCopy` writes "INSERT INTO main.t (cols) SELECT cols FROM src.t". That form never reaches SQLite's transfer optimisation, so the ATTACH ratio flatters us. There is also a new path: `copyTables` first tries `copyPages` when `copiesRowsUnchanged` holds and the two schemas compare equal both ways. Nothing here measures it.

For the data, I'll open the source file raw and call `bench::sale::fillDatabase`, so both benchmarks copy the same articles, members and bookings, three lines to a sale. This removes the local `run` helper and the CTE text. `rows` also goes away, because the article count now lives in the shared header. The summary line prints `bench::sale::articleCount` instead.

For the caches, I'll add one constant holding the same "PRAGMA cache_size=-32768" that the driver's `setBulkWrite` now sets. Every sqlite3 shell call will pass it through `-cmd`, and `rowCopy` and `attachCopy` will run it on their connections. The attached source needs its own pragma, because cache_size is per schema. The transfer optimisation has conditions: a bare "INSERT INTO t SELECT * FROM src.t", foreign keys off, and compatible table definitions. That last condition holds because every destination starts as a ".backup" of the source. So `attachCopy` turns foreign_keys off and drops the column list.

To time the page path, I'll make `copy` a template over the destination schema type, defaulting to `vcl::DatabaseSchema`. A small `Unchanged` subclass will override `copiesRowsUnchanged` to return true. I prefer this to a second copy function or a flag, because it drives `copyTables` exactly as the database tool would when hooks leave rows alone. Each round runs ours row by row, then by pages, then the peers, so all of them see the same load. I'll record peak memory after the first page copy as well.

There is one edge case to watch. `copyPagesFrom` returns false if either side is in a transaction or the page sizes differ, and then `copyTables` quietly falls back to row copying. The "by pages" time would then just repeat the row copy. With ".backup"-seeded files and fresh connections, the page sizes should match. Still, if the two timings come out nearly equal, that is the first thing I would check. The page copy also replaces the destination wholesale, so the next round's row copy starts from a copy of the source. That is the backup-holds-an-older-copy situation the benchmark already assumes.

`Ratios` gets median accessors for ours and theirs, which feed a per-sale line in microseconds for copy, ATTACH and ".backup". It also gets a new `db_copy_pages_backup` ratio. The build probably needs to pick up `bench/salesdb.h` for this target, and that still needs a look. Correctness of the page path belongs to the unit tests: that the source's user_version mark arrives, that indexes come back intact, and that a failure leaves the destination as it was. Here I only need the benchmark to run end to end, print every ratio line, and produce "by pages" times clearly below the row copy.